The crane benchmark deletes each run's output files after printing their sizes, so nothing is left to diff between two builds. I want an opt-in way to keep every run's files, sorted by run title, so outputs from different builds can be compared.

Right now, run() writes its outputs into a scratch directory, prints the sizes of out.crane_out, .crane_gt, .crane_mot and .crane_frc, and then calls fs::remove_all on that directory. Nothing survives. I need the files to check that a change leaves the results the same. Just dropping the removal is not an option, because the lattice geometry file alone runs to about a gigabyte, and the scratch directory is probably not where anyone wants to look. So I'll keep files only when an environment variable, BENCH_KEEP, is set. Its value names the target folder. Setting it doesn't change the positional arguments for step counts.

Before the removal, if BENCH_KEEP is set, I'll create keep/title with create_directories and copy every entry in dir into it with overwrite_existing, so a second run into the same folder replaces the old files instead of throwing. copy_file only works on regular files, so a subdirectory in dir would probably throw. That needs a check. The title becomes a path component, so a title with a slash would nest folders. I'll also document the variable in the header comment.